The log header declares its own RAII guards, one that holds a critical section and one that owns a kernel handle. The project already has shared guards that do the same job. Keeping private copies means two sets of scoped-lock and handle-closing code to maintain, and two styles in use. The log code should use the project's common guards and stop exposing its own.

Right now the header declares tLockGuard, which enters a CRITICAL_SECTION when built and leaves it when destroyed, and tHandleGuard, which closes a handle once unless it is INVALID_HANDLE_VALUE or null. The source file implements both, using std::exchange for the moves. tFileLog::Write takes tLockGuard on FLock and wraps the CreateFileA result in tHandleGuard, checking Valid() before writing. These duplicate what Guards.h gives us through TCriticalSectionLock and THandleGuard. I'm dropping the local classes rather than making them aliases, so nothing outside the log depends on a second name.

In the source I'll include Guards.h and switch Write to TCriticalSectionLock and THandleGuard. With the move code gone, <utility> is no longer needed there. The file still relies on THandleGuard::Valid() treating both INVALID_HANDLE_VALUE and null as "no handle", and on the lock being held for the whole write, so that lines from one object still never mix as the header comment promises. I still need to confirm Guards.h has both behaviours. Before deleting the declarations I also need to search the project for any other users of tLockGuard or tHandleGuard. A test should check that two threads writing through one tFileLog produce whole lines that do not mix, and that a failed CreateFileA makes Write return false without closing an invalid handle.